When a start-up picture cannot be read, the menus draw whatever the unfilled texture holds, and nothing can tell afterwards that it is missing. Record which start-up textures actually loaded, so screens such as the title can fall back to plain drawing instead of a broken picture.

LoadTextures binds each entry of kTextureFiles to its texture name and calls LoadRGBMipmaps, but it throws away the bool that LoadRGBMipmaps returns. No later code can learn whether a picture was built. The title screen now has plain buttons with their own label and colour, and the level select has a heading for when its picture is missing, so they need a way to ask. I'll keep a small bitmask indexed by texture name, set when the load succeeds and cleared when it fails. That way a repeated LoadTextures after a failure leaves a correct record. TextureLoaded(name) reads the bit.

A bitmask is cheaper than a parallel array, but it assumes texture names stay below 32. The query guards that bound and returns false for larger names. I still need to check that every name in kTextureFiles is under 32, because the shift when setting the bit has no such guard. The font goes into kTexFont through the text module, not through this loop, so it is never recorded here. Callers should not ask about kTexFont.

A test should make one picture file unreadable and confirm that only its name reports false. It should also confirm that names at or above 32 report false.